Several test fixtures carry their own copies of the same input helpers. The login-window test has its own, and so do the entry-window, setup and receipt-entry tests. These helpers settle pending events, pick a combo-box entry, type a password, press OK and sign on. The copies can drift apart, and each new fixture that drives a window has to write them out again. The login test should drive the window through shared test input helpers, and its behaviour should stay exactly as it is.

Right now the login fixture defines everything inline. `settle()` runs `processEvents` three times and then flushes `DeferredDelete`. `pickCompany` and `pickUser` look up the text with `findText`, assert that the index is non-negative and set the current index. `type` sends key clicks to `txtPassword`. `clickOK` asserts that `twbOK` is enabled, clicks it and settles. `signOn` chains all four. The entry-window and setup fixtures are being moved onto a shared `WindowInput` support header, which gives them `child`, `click`, `typeInto`, `retype` and `clickThrough`. So the login-specific pieces belong in a companion `LoginInput` header, built on top of that.

I keep the fixture's member names (`pickCompany`, `type`, `clickOK`, `signOn`, `settle`) as thin forwarders, so the existing test bodies don't change. I also don't drop the fixture methods and call the free functions directly, because that would mean touching every test. There is one catch: the member `clickOK` would hide the free function of the same name, so the forwarder has to qualify it as `test::clickOK`, and the same goes for `test::signOn`. The shared helpers have to keep the current semantics. That means the missing-item assertion has to name the item, the OK button still has to be checked as enabled before the click, and the settle after the click has to stay. The existing login tests passing unchanged is the check. I still need to confirm that `settleWindows` does the same event pumping as the old `settle`.